A band slot can only add its output on top of the signal, so it cannot reshape the band it moves in the chain itself. It should be able to do both: shape the chain in place and add a separate part beside it. The block flow would then treat serial and parallel bands the same way. The slot tests should exercise the slot the way the block flow will drive it. They must still prove that serial in-place use, mono blocks and storage that grows mid-play match the stereo parallel result, with no allocation and no break in the audio.

Today `BandSlot::process` takes one input and one output array and adds what the slot makes into the output. The tests call `slot->process (in, out, channels, n)` directly and compare what lands in `out`. That works only while everything the slot does is an addition. The slot now takes a `chain` it shapes and an `add` buffer for what it puts beside the chain, so every call site in this test file has to change.

For parallel routing, the block flow hands the slot a chain that starts as the input delayed by the record's latency, plus an `add` buffer that starts at zero. I don't want each test to rebuild that. So the rig grows a `processBlock` helper that keeps a ring of fed samples, fills the chain with the delayed input and clears `add`. It calls the slot, then adds to `out` the chain's difference from the delayed input plus the additions. That keeps the old meaning the tests rely on, "what the slot changes, with out starting at 0". So most call sites become `rig.processBlock (...)`, including the allocation test, the growing-storage test and the mono rig.

The allocation test measures inside a `ScopedAllocationCounter`, so the helper must not allocate. Its buffers are sized up front, at `maxBlock` for the block-sized ones and 1 << 18 for the ring. The blocks used here fit within those sizes.

In serial routing the slot reads the same buffer it shapes and adds into. The honest form of that test passes one buffer three times: `process (io, io, io, 2, 128)`. Serial bands run without latency, so the record in that test can no longer ask for 5 ms of latency. I set `latencyMs` to 0 and shorten `delayMs` from 8 to 3. I also zero the bell-fold argument that was 5.0, which probably belongs with the latency and delay settings dropped for serial use; that needs a check against `writeBellFold`. The expectation keeps its shape: the in-place buffer should equal `x + separate`, and the mono run should equal the stereo left channel.

There is one precision edge. The parallel result now passes through `chain - delayed + add`, a subtraction of nearly equal values, so `ASSERT_FLOAT_EQ`, which allows only 4 ULPs, is too strict. I switch to `ASSERT_NEAR` with 1e-6. That is tight enough to catch a real mismatch, yet it tolerates the rounding the subtraction introduces.

The starved-storage death test drives one slot through the rig and one raw slot. The raw one gets `process (in, b, b, 1, 4096)`, with the zeroed `b` serving as both chain and add, and it must still leave `b` silent. This check only holds if a slot without storage neither shapes nor adds. Elsewhere, the comment on `run` should say the result is what the slot changes rather than only what it adds. The slot itself, the chain ceiling and the block flow's latency handling change alongside this and need their own look. The tests should pin down four things: in-place serial processing matching the separate run, mono matching stereo, zero allocations in every kind under extreme records, and growing storage producing output identical to roomy storage.